Two quantity-sheet tests each reload the sheet by hand. One is about the main-material picker over a sample equipment-material library, the other about a maintenance sub-project with no library. Each one copies the library file if needed, closes the sheet and fills in every PageFormInput field itself, repeating what the shared fixture already does to open the sheet. The tests should say only what differs, which is the project kind and the library, so the setup stays in one place.

Right now the fixture's openSheet builds a PageFormInput inline with page 2, GCID "7", the working copy and SBCLK "无", and loads it. mainMaterialPickerFilesUnderItsDivisionWithItsOrder repeats all of that with SBCLK "2008华中送电装材". It also creates the 设备材料库 folder under AppPath and copies the .jgsc from KOVA_PROGRAM_DIR before it closes and reloads. The maintenance test repeats it again with projectKind 1 and "无". Three copies of the same input drift apart easily, and the first test even leaves projectKind unset, so it silently relies on the default. I want the fixture to own one builder taking projectKind and library, used by openSheet, and a reload helper that does the copy, close and load.

The reload helper has to skip the file copy when the library is "无", since no such file exists. The copy path is built once from "/设备材料库/" plus the name plus ".jgsc". It is joined to KOVA_PROGRAM_DIR for the source and, minus the leading slash, to AppPath for the target. That matches the paths the test used before. The fixture file then needs QDir and QFile includes. QVERIFY inside a void helper only returns from the helper, so a failed copy would still let the test go on. That is acceptable, because the failure is already recorded. Both tests keep asserting exactly what they did, which is the picker filing and the 项目配件 tab text and 添加配件 menu text, so passing unchanged proves the refactor holds. The keys test's init can likewise move to a shared helper that opens the sheet and activates it.